When the window is set to English, the save-file dialog still shows its caption and file-type filters in Chinese. The open-file dialog has the same problem when it falls back to Qt's own dialog. Both dialogs should use the window's language. Callers must still get back the filter they asked for, so that code matching on the chosen filter keeps working in either language.

Today createSaveDialog passes request.caption and request.filters straight to QFileDialog. Those strings are the Chinese originals, so an English window gets a Chinese dialog. askSaveFile then returns dialog->selectedNameFilter() as answer.filter, which is whatever text the dialog displayed. I want to run the caption and each filter through shownText so the dialog follows windowLanguage. In askOpenFileName the Qt fallback needs the same treatment for its caption and filter. The injected openFileFunction should keep getting the originals, because tests and callers match on them.

Translating alone would break the return value: answer.filter would become the English text, and callers comparing it against their Chinese filter strings would stop matching. So I map the choice back by position. I look up the index of the selected filter in dialog->nameFilters(), which are the shown strings in the same order as request.filters, and take request.filters.value(index). If the lookup fails, value() with a default hands back the selected text unchanged, which is probably only reachable when no filters were set. A test should set the window to English, pick a filter, and check that the dialog shows the English caption and filters while answer.filter is still the original Chinese string.